The command-line tool has no way to keep a record of the device exchanges during a run. When something fails in a script or on a customer's machine, nobody can see which frames were sent and received. Users want a `--log FILE` option that writes every exchange, decoded, one per line, to a file they pick. If that file cannot be opened or written, the user should be told clearly.

Right now the CLI's main builds a CommLog and hands it to the DeviceSession as the notice sink. It then runs the command and closes the log. Nothing from that log reaches a file the user chose. CliOptions is gaining a logFile field parsed from --log. In main I need an object that mirrors the CommLog into that file, and I'm calling it ExchangeLogFile. I want this as its own class wrapped around the log. The other route is CommLog's own setLogToFile, but that writes to a fixed log.txt in the program directory, not to a path the user names.

I open the file right after the session is wired up, and before any device traffic. If opening fails, I report message 929 with the path and errorString and return FileError. 929 is registered under that exit code. After the command runs I close the file. Then I check errorString again, because a write can fail partway through the run. That later failure is only reported, so the command's own result stays as the exit code. Tests should pin down the open failure and the decoded file contents.